The alignment dialog handles only symmetric curves: each inner vertex line takes one spiral length L, used for both entry and exit. Real road designs often have unequal entry and exit spirals. The dialog should also accept an optional exit spiral length on a vertex line and show both spirals in the CALC curve table when they differ. It should also read the dialog's vertical profile text alongside the vertices.

Today ReadAlignment parses vertex lines of the form "name Y X [R L]" (X Y when xBeforeY is set). R and L are required on every vertex except the two ends. It returns the echo, the problems and the built Alignment. The curve table from AlignmentCalcBlock has one L and one T per vertex, so an asymmetric transition cannot be entered or shown. I want an optional sixth field, L2, for the exit spiral, taken only when it is a number. Otherwise L2 = L, so existing inputs read exactly as before. The alignment builder probably needs to carry separate entry and exit spiral lengths, and that needs a look. The table should add L in/L out and T in/T out columns only when some L2 differs from L, so symmetric output stays unchanged.

The same reading struct also gets a ProfileReading from profile.h, read from the dialog's profile text. Blank text means no VPIs. To keep the report focused, profile problems are reported only when the vertex reading has none, after the read and build problems. Tests should cover: a five-field line giving L2 = L; a sixth numeric field giving asymmetric T values and the extra columns; a non-numeric sixth field not being read as L2; a blank profile giving no VPIs; and profile errors hidden while vertex errors exist.